A generation that returns a file opens one connection for the command request and another for downloading the file, because every exchange builds a fresh handle. The request and its downloads should share a single connection, and nothing should stay open between separate generations.

Right now CurlTransport::Perform creates an easy handle for every exchange and destroys it when the exchange ends. That keeps Perform free of shared state, so any thread can call it at once. The cost is that in CommandExchange::Run, the request and each download of a returned file connect anew. One pool per transport would fix that, but it would hold connections open between commands and pull in locking across threads. I'll use a thread-local shared handle instead, active only while a scoped RAII guard is alive on that thread. Run opens the guard before PerformWithRetries. When the last guard closes, the handle and its connection are released.

Edge cases: a nested Perform called from a callback must not take the busy shared handle, so it gets a handle of its own. When a shared handle is returned, curl_easy_reset clears its options so they don't point at a finished exchange. The guard has to be opened and closed on the same thread. The test runs two gen-png generations and checks that each one adds exactly one accepted connection.